When a player party is destroyed, it keeps hold of everything it loaded: its field, map and battle music, plus the coffin and carriage pictures. A game that builds its party afresh, as a fuzz run does for each input, therefore holds more sounds and graphics on every turn. A party that goes away should release all of these.

Today PlayerParty's destructor is defaulted. The party stores graph handles in casketGraph_, carriageFrontGraph_ and carriageBackGraph_, which are tables of rows of int handles. It also stores sound handles in fieldBgm_, mapBgm_, battleBgm_ and eventBattleBgm_. Nothing hands any of these back to the kit, so each party that is built and then dropped leaves its loads behind. I will write a destructor that walks the three CharaTables and calls kit::deleteGraph on every handle, then calls kit::deleteSound on the four music handles. That keeps ownership in the party itself, which is simpler than making each caller clean up. The setters already delete the old field sound before loading a new one, so deleting on destruction fits the same rule. A music slot may never have been set, and I still need to check that kit::deleteSound accepts such an empty handle without recording a delete.

The test builds a party inside a scope and sets field, battle and map music, then plays the field music. It checks that kit::graphCount rose while the party was alive, and it clears the op log before the scope ends. After the scope it checks two things. The ops must read exactly "delete field.wav; delete town.wav; delete battle.wav", in the order the destructor releases them, with no entry for the event battle slot that was never set. graphCount must be back at its starting value.